The tool can now write PDF and EPS drawings, size a symbol in millimetres or inches for a given printer resolution (--size, --dpi), and build structured payloads such as Wi-Fi logins, contact cards, calendar events and tel, sms, mailto or geo links (--payload, --field, --print-payload). The introductory help text says none of this. It lists only the older formats and the older bad-usage cases, so users cannot find the features or learn the field names. The help should explain each payload kind and its fields, the new formats and the sizing, and give worked examples.

The Intro help string describes the tool as writing "a module matrix, a symbol in the terminal, a BMP or PNG picture or an SVG drawing". Its Formats section ends at svg. The exit status 2 paragraph covers unknown options, symbology limits, batch PATTERN problems, colliding batch rows and a table without a 'data' column. The option parser now accepts pdf and eps in ApplyFormat, and it has ApplyDpi, ApplySize, ApplyModuleSize, ApplyPayload, AddField and SetPrintPayload. SymbolVerifier renders PDF with Poppler and EPS with Ghostscript. The help is the only place a user learns what the tool does, and it is now behind the code.

The payload kinds bring many field names, value ranges and escaping rules. A row in the option table cannot hold them, so I'm putting a Payloads section in the intro beside Formats. It gives one entry per kind, marks required fields with an asterisk, and says which fields repeat. For wifi the entry gives the WPA and WEP password lengths. For vcard it states the vCard 3.0 rules: CR LF line ends, escaping, folding at 75 octets, and how FN is built when no name is given. For event it gives the accepted ISO 8601 forms and where DTSTAMP comes from. The section ends with a paragraph on the rules that apply to every kind. Bad fields exit with status 2 and a message that names the field. Values are UTF-8 and then converted per --encoding, while the link kinds always percent-encode UTF-8. It also tells users to add --eci auto for non-ASCII text, and explains how CSV or TSV batch columns map to fields.

The opening paragraph and the Formats list gain pdf and eps, plus millimetre and inch sizing. The exit status 2 list gains two cases: a payload field that is unknown, missing or out of range, and a size that cannot be drawn. I have to keep the "nothing is written" clause at the end of that sentence intact. The option table rows for the new options, including the CMYK switch that SetCmyk sets, still need a look so they agree with this text. The intro does not describe every option.

The examples make concrete claims, so each one has to match what the code does. The 20 mm label at 300 dpi claims 231 x 231 pixels, 7 pixels a module, and 19.56 mm. That holds if the URL needs a 25-module symbol plus the quiet zone, which makes 33 modules, and 231/300 inch is about 19.56 mm. The Wi-Fi example claims the escaped string WIFI:T:WPA;S:Café\;5G;P:p\:ss\,w\;rd;;. The tel example drops blanks to give tel:+861065529988. The mailto example encodes the space and '#' as %20%23. The MECARD example claims MECARD:N:Doe,Jane;TEL:5550100;;. If the builders produce anything else, the help is wrong, not the reader.

There are also layout constraints. Every line has to stay within the terminal width the rest of the text uses. Multi-line shell examples need the trailing backslash so they can be pasted. The raw string has no escapes, so the literal backslashes in the escaping rules need no doubling.

A test should run each payload example with --print-payload and compare the output with the string the help quotes. It should check that the label example writes a PNG of 231 x 231 pixels with 300 dpi stored in the file, and that the PDF page measures 20 x 20 mm. It should also confirm that the --help output contains the new format names and payload kinds, so the help and the parser stay in step.